Starting each scanline is slower than it needs to be. The edge table keeps a linked list per raster row, threaded through a link field inside every edge record. Edges sit anywhere in the edge pool, so walking a row means chasing pointers and taking cache misses. The next rows cannot be fetched ahead because their edges are only known by following the chain. The extra link also makes every edge record bigger. I want edges that start on a row to be reachable as a contiguous run, fetchable a row or two ahead, and I want the edge record to shrink. The drawing order within each row must stay exactly as it is.

Right now `AddEdges` pushes each qualifying edge onto `context.edgeTable[row]` through `e->nextInRow`. Row 0 takes edges that begin above the clip. Because each new edge goes on the front, the edge filed last comes first in its row. `InsertNewEdges` then walks that chain. Each step loads an `Edge` from wherever the pool put it. Only after that load does the code learn the next edge's address, so nothing can be requested early. The link costs a pointer per edge, and `StoreEdge` has to clear it.

I'll replace the chains with a counting sort. While filing, `AddEdges` appends a `FiledEdge` (edge and row) to an array and increments `edgeTable[row]` as a count. At the start of `PaintFrame`, `OrderEdgesByRow` turns the counts into running ends. It then places the edges in filing order, each one just before its row's end, so the row's entry slides back to the row's start. This naturally puts the last-filed edge first, which is the same order the linked list gave. That keeps active-edge insertion, and anything that depends on it, unchanged. The table needs `rows + 1` entries so that `edgeTable[rows]` can hold the total. `ResetEdgeState` therefore sizes and clears `rows + 1` int32 entries instead of `rows` pointers, and it resets `filedCount`.

I could instead keep the lists and just prefetch `nextInRow`. That doesn't help, because each prefetch still needs the previous load. The sort costs one pass over the edges per frame. What it buys is that rows `row + 1` and `row + 2` become plain index ranges, and I can prefetch from them freely. In `InsertNewEdges` I fetch the `Edge` records two rows ahead. One row ahead, where those records should already be cached, I also fetch `e->crossings` when it is set. The bounds need care. The `row + 2` loop reads `table[row + 3]`, which is in range only because of the extra entry and the `row + 2 < edgeTableRows` guard.

The filed array and the sorted `rowEdges` share one capacity. They start at 256 entries, grow by half, and are kept across frames. Growth bumps `scanArrayGrowths` like the edge table does. If a realloc fails, `AddEdges` stops filing, and the rest of that list is not drawn, matching the "no memory" policy elsewhere. One subtle case is when the first realloc succeeds and the second fails. The new `filedEdges` pointer is stored but `filedCapacity` is not raised. That is harmless, since the next attempt reallocs again. `DestroyRasterContext` must free both arrays and zero the counts.

Elsewhere, the `nextInRow` field leaves `Edge`, and `StoreEdge` no longer sets it. The Win32 layout test's expected `Edge` size drops from 36 to 32. I should also search for any other reader of `nextInRow` or of `edgeTable` as pointers. Debug dumps or the antialias path probably touch it and would need the index form.

Tests should pin down several things. Several edges starting on one row must become active in the same order as before, last filed first. Edges that begin above the clip must land in row 0. Empty rows and a table with no edges must work, including prefetch at the last two rows. The filed arrays must keep their storage across frames and grow only when a frame exceeds them, with `scanArrayGrowths` counting it. The layout test should confirm the 32-byte `Edge` on 32-bit builds.